Today `alter --undo` swaps tables. It puts the copies made before the first ALTER back under the live names and keeps the altered tables aside as `<table>_altered` (then `_altered_2`, and so on). Any invoice or counter the application writes after the alteration therefore disappears from the live tables on undo.

I want undo to give back the old column definitions and values while keeping everything the application wrote since. The copies should stay as a safety net. If a newer value no longer fits an old definition, undo should refuse before changing anything and say which column needs fixing, and how.

Right now the undo is a table swap. The tests show it: after `--undo` the JSON carries `"altered_table_kept_as": "korisnik_altered"`. Each `<table>_altered` has the altered column layout, and `<table>_before_alter` is gone because it was renamed back into place. A second alter-and-undo cycle leaves `korisnik_altered_2` beside the first. With `--no-backup`, the message is "no copy to put back". This restores the state before the run only if nobody touched the tables in between.

That assumption does not hold. The application keeps running after the alteration: it inserts into `gbaza.profakturi` and bumps `Sbr` in `gbaza.sbroj`. A swap puts the old rows in front, and those writes end up stranded in `profakturi_altered` and `sbroj_altered`. An invoice number or counter silently going backwards is the worst outcome an undo can produce.

One way out is to keep swapping and then merge the new rows from the altered table into the restored copy. But that means guessing which rows are new and which changed, and it still renames tables under a running application. Instead I want undo to issue ALTER statements on the live tables, giving each of the four columns its old definition. Rows stay where they are, so whatever the application wrote survives. Nothing is renamed, so the `_altered` names and the `_2` suffixes disappear entirely. The `_before_alter` copies stay as they are. A second alter then undoes from the same copies.

The real edge case is a value written since that no longer fits. For example, `'INV-2020/000123'` in `profakturi.rbroj`, whose old width is 8 characters. An ALTER there would either truncate the value or fail partway through the tables, and both are unacceptable. So undo must check every column against its old definition before the first ALTER. If any value does not fit, it stops with exit code 1 and leaves every table exactly as it found it. The error names the column and the count, as in "The column gbaza.profakturi.rbroj holds 1 value longer than 8 characters". It also gives the statement that shortens the values: "UPDATE gbaza.profakturi SET rbroj=LEFT(rbroj, 8) WHERE CHAR_LENGTH(rbroj) > 8". Standard output says "the undo failed and changed nothing".

The wording has to follow the new behaviour. The JSON reports `"outcome": "definitions-restored"` instead of a kept-aside name, and no "put back" phrasing should appear anywhere in the output. The empty case reads "no copy to undo from". The header comment, the test names and the only-changed-tables test all need updating. That test should now assert that no `sbroj_before_alter` exists, since `_altered` tables no longer come up at all. The normal alter run also has to accept copies of its own that already exist from an earlier cycle. I still need to check that path in the alter code, while making sure the foreign-copy refusal stays as strict as it is.

The tests need to pin down several things. After undo, the snapshot equals the one taken before the alteration, and no `_altered` table exists. Each `_before_alter` copy has the same columns as the live table again, and those differ from the altered ones. A second alter-and-undo cycle works from the same copies. A new test shows that an inserted invoice and an updated counter survive undo. Once those two writes are reverted by hand, definitions, values and checksums match the snapshot from before the alteration. Another test shows that a too-long value stops undo with the exact message and statement, and leaves the snapshot identical to the altered state.